When a decryption fails because the password is wrong, the error only says "パスワードが違います。". If the container is actually addressed to someone else, the message should say so and give the recipient's public password. That way the user knows retrying their own password won't help. Other outcomes should read as they do now.

Today DecryptionRunMessage builds the box from the run, the input and the output alone. A wrong password therefore always yields the bare "パスワードが違います。" text with the Question icon. The container header already carries toPublicPassword, and the startup state has the user's own public password. So the caller can tell when a file belongs to someone else. I'll pass an extra recipient string to DecryptionRunMessage, left empty when the file is the user's own or when the user's own public password is unknown. I'd rather do that than have the message code reach into state. The wrong-password box then gains a second line naming the recipient's public password and a third line with the quoted input path.

DecryptPrepared and DecryptionSetup need to carry the user's own public password, and TOrvek2::Setup has to fill it in. In the message tests I'll pin down the exact wrong-password text. I'll also check that a tampered result reads the same whether or not a recipient is given. In the batch test, only the foreign file's box changes. The next file fails on the emptied field and keeps the plain message.